The cluster radius is read in only one way today. The page's text box takes the leading number of whatever is typed, treats unreadable text as 0, and refuses only a negative value. That suits live typing, but the batch report also needs a radius, and there a typo such as "2abc", an empty value or "nan" must not quietly run another analysis. I want both front ends to read the radius by one shared rule set. The page should keep its forgiving behaviour. The batch report should accept only text that is wholly a finite number of 0 or more, and its refusal message should quote the offending text.

Right now ClusterPage::RunClusterAnalysis calls LeadingNumber on the box's text, falls back to 0, and refuses a negative value with the page-local kRadiusRefused message. ShowRadiusRefused takes a bool and always shows that one fixed text. Because the rule lives inside the page, the batch report has nothing to share. If it copied the page's reading, "2abc" would run at radius 2 and an empty value at radius 0, and nobody would notice.

I'll put a single reader in the cluster code that returns a radius together with a refusal string, empty when the radius can be used. A rule selects the mode. The Typed mode keeps the current behaviour exactly, including the same refusal wording, so the page doesn't change. The Exact mode parses with from_chars and requires the whole text to be consumed. It refuses NaN through !(radius >= 0), refuses infinity explicitly, and refuses anything negative. Its message quotes the text. I'm choosing from_chars over loosening LeadingNumber because it rejects leading spaces and a leading "+", which is what "the whole text is the number" means. Refusals are never corrected, since no cluster could fit a negative radius.

On the page side, ShowRadiusRefusal now takes the refusal string, sets the tooltip from it on every call, and emits it as status text. It keeps the styling toggle. The test should pin both modes across "1.5", "0", "2abc", "", " 2", "-0.5", "nan", "inf", "+1" and "1e999". The Typed results in particular need pinning, since what LeadingNumber makes of these is easy to get wrong, for example "1e999" reading as HUGE_VAL while Exact refuses it. Wiring the batch report to use Exact still needs doing where that report takes its arguments.